CheckCourseFile can only inspect a course by re-reading it from the path in CheckOptions::CourseFile. A caller that already holds the parsed file, or course bytes in memory such as the fuzzer, can't run the file-level START checks over those contents. Let such callers pass them in directly.

Right now CheckCourseFile runs CheckCourse and then builds a brv::IniFile from options.CourseFile itself, so it scans the Pos keys from StartNumber onward that the loader passes over. The file is always opened by path. The fuzzer probably wants to check exactly the bytes it loaded the map from, without depending on the path. Going back to disk also means a second read that could disagree with what `map` came from.

I'll add an overload that takes a const brv::IniFile& alongside the map and options. The existing path-based one becomes a thin wrapper that constructs the IniFile from options.CourseFile and forwards, so current callers behave as before. In the header a forward declaration of brv::IniFile is enough, which keeps the include out of it. The fuzzer switches to passing its already-read course and sets CourseFile from course.FileName(). A test should confirm that both overloads produce identical findings for the same course, including an empty Pos key and one past the last entry.